The project can write OpenDocument text packages but cannot read one back. The word processor needs to open a .odt file, or a text template, and get its content and styles. When the file is not a usable text package, the caller must be told why, so it can report that to the user.

Today the header declares ParteOdt, escribirPaqueteOdt and the XML escaping helper, so nothing can take a package apart. I am adding a reader next to the writer in the same header. It takes a path and two output strings, content.xml and styles.xml. It returns false when it fails, and an optional out-pointer to an enum gives the reason: the zip will not open, the mimetype is not text, or content.xml is missing. I chose this over a bare bool or an exception because the caller will want different messages, and the writer already uses a defaulted optional out-parameter.

The mimetype check has to accept the text type exactly, and the same type with a "-template" suffix. It must reject spreadsheets and drawings. A missing styles.xml is not an error; the string is left empty. Each part is read whole, and an oversized part is refused. Tests should cover each failure reason and check that a template opens.